When there are more than 100 functions, the ones past the selector's 100 rows have no selector index. That means the options dialog cannot delete them by index. Every function should keep a distinct index in list order, including the ones without a visible row. Deleting by index should then remove exactly that function, and no other.

Right now fBoxMake compares the selector's count before and after each addItem. A function that gets no row is given fBoxIndex -1. So the 101st function and every one after it cannot be named by index, and a delete by index has nothing to point at. I plan to count functions as I walk the list and give each one its position, whether or not a row was added. Functions 0 to 99 still match their rows, and later ones get 100, 101 and so on. This keeps indices unique, and the options dialog can use them the same way for every function.

The catch is that functionChange now only checks index >= 0. An index of 100 would resolve to a function that has no row, and setCurrentIndex would then be called for a row that does not exist. So I'll also require index < functionBox->count(). The test should assign indices 0 to 100 in order and check that functionChange(100) leaves the shown function unchanged. It should also check that deleteFunctionFBoxIndex(100) removes only that function, so 99 still activates and 100 no longer does.